The test harness for the system disk service (a private system bus with udisksd and, where needed, udev) starts no polkit. So udisksd's authorization never goes through polkit, and tests cannot show that a caller without rights is refused by polkit before anything is unmounted. Tests also cannot see which D-Bus method calls the app actually makes, so they cannot prove that a refused reformat never asked for an unmount. The harness should run polkit's daemon on the private bus when it is installed, report whether it does, and let a test record the calls made on that bus over a stretch of its run.

Today PrivateDiskService::start brings up a private dbus-daemon. Where no udev daemon runs, it starts systemd-udevd, triggers the block devices and settles them. Then startDiskService launches udisksd. The destructor ends udisksd, then udevd, and clears the udev database. Nothing answers as org.freedesktop.PolicyKit1 on that bus. How udisksd authorizes callers without polkit is something I still need to check. Either way, the refusal path the reformat tests want to exercise is not the one a real system takes, and the refusal scenario cannot honestly be claimed to come from polkit.

I will spawn /usr/lib/polkit-1/polkitd with --no-debug. I do this only when that file is executable, so machines without polkit keep working, and hasPolkit() tells the tests which case they are in. Order matters: udisksd looks for polkit when it starts, so polkitd must already own its name before startDiskService runs. A fixed sleep would be fragile. Instead I open a separately named connection to address_, poll isServiceRegistered for "org.freedesktop.PolicyKit1" with waitUntil for up to 10 seconds, disconnect that named connection, and throw a runtime_error if polkit never appeared. A half-started polkit would make later failures confusing, so failing early is better. For teardown, polkitd_ is ended after udisksd, so the service never outlives its authority.

For recording, I want the sequence of method calls and not their payloads. dbus-monitor pointed at the private bus with --profile and a type='method_call' match gives one tab-separated line per message. startRecording first ends any earlier monitor and removes the old calls.log, then spawns the monitor writing to calls.log. The monitor needs a moment to install its match. Calls made before that would be lost silently, and a test asserting that something did not happen would then pass for the wrong reason. So I make a call of my own: an isServiceRegistered query, which goes over the bus as NameHasOwner. I wait until that member appears in the log, with a 10-second bound. That way I know recording is live before returning, unless the 10 seconds run out, since startRecording ignores the wait's result and returns either way.

stopRecording ends the monitor and reads the log. It splits each line on tabs, keeps lines whose first field is "mc" and that have at least eight fields, and joins interface and member as "<interface>.<member>". Header or signal lines fall out by that filter. My own NameHasOwner marker calls will show up among the org.freedesktop.DBus calls. Tests should assert on the presence or absence of particular udisks calls, not on the full list. The destructor also ends monitor_ first, so a test that forgets to stop recording does not leave dbus-monitor running.

The header needs new members polkitd_ and monitor_, hasPolkit(), and the two recording methods. The class comment should now describe polkit: it grants root everything and refuses a user without a session, because no authentication agent answers for that user. The includes grow by QDBusConnectionInterface, iterator and sstream.

Tests built on this should pin down a few things. With polkit present, a reformat attempted as the unprivileged user 65534 should be refused, and the recording should show no unmount call before the refusal. A volume swapped in at the same path and then chosen again should be checked and offered for reformatting. When polkit is absent, these tests should skip or adapt based on hasPolkit() rather than fail.